Menu buttons give no sign of being under the mouse or holding the keyboard's focus. The screens light a button by drawing its picture a second time over itself, but every button picture is fully opaque where it is drawn and clear elsewhere, so the second copy changes nothing. Players cannot tell which button will act on a click or on Enter. I want every menu button in the generated sheets to show a clear lit state when drawn twice: on the title's and result screen's dark grounds, and on the back buttons that stand on light list panels.

Today `button` paints an opaque plate in the face colour, inset 2 pixels from its cell, with a 2-pixel light frame and the word in white. The 2-pixel margin around it stays clear. From the comments, the screens light a button by drawing the same picture once more over itself. Drawing an opaque pixel over an identical opaque pixel gives the same pixel, and drawing clear over clear gives clear. So a hovered or focused button looks exactly like an idle one. The failure is in the sheet art, not in the screen logic.

The code points to two ways to fix this. One is to generate a separate lit picture for each button and teach every screen to pick it. The other is to keep the double-draw convention and make part of each picture partly transparent, so that a second copy visibly builds up. I prefer the second. It touches only this generator, and the pause menu's sheet already relies on the same trick: it keeps a lit back button that is drawn over the one the list panel shows. So I will surround the plate with a glow band of 1-pixel frames whose alpha rises from 70 at the cell's edge to 150 next to the plate. One copy reads as a faint halo, and two copies read as a bright one. The plate and its frame move inward by the band width, and they and the word stay opaque, so they stay unchanged when redrawn.

The band width has to scale with the cell. The cells here are 80 and 48 pixels high, and I will choose the width by thresholds on h, with 4 as the smallest. That floor matters because the alpha ramp divides by band − 1. Since the plate shrinks, the word's size should follow the plate's height rather than the cell's. I will use 70% of the inner height instead of the old 55% of h, which keeps the word filling the plate. I still need to check that `Canvas::frame` stores the colour's alpha in the sheet instead of blending it against the clear ground. If it blends, the band would come out clear or wrong and the whole idea fails.

The colour of the glow matters as much as its alpha. A pale pink reads well on the dark grounds of the title and result screen, but it would barely show against the light list panels. So `button` takes a glow colour, defaulting to the light one. The three back buttons ("もどる") use a deeper magenta: the one in the first menu sheet, the one painted into `listBackground`, and the lit one in the pause sheet. The lit copy and the panel copy must use the same glow, or the overdraw would not line up. The other buttons keep the default. The tick mark and the rest of the sheets are not buttons and stay as they are.

Nothing else in the layout should need to change. Each button still fills its cell at the same x, y, w and h, so the screens' hit areas and sheet coordinates remain valid. I should still confirm that no screen relies on the old 2-pixel inset.

A test should prove the lit state is visible where it matters. On the result screen, it should capture a frame, move the mouse onto the button back to the title, and capture again a few frames later. The mean colour difference over that button's rectangle should be large. Over the neighbouring end button, which is not hovered, it should stay near zero. The threshold has to tolerate the title's scrolling background showing through the glow edges.